Without extended attributes, the version store recognises a document by the device, inode and size kept in its record. After a document is deleted, a new file can land on the same freed inode. If its size matches, the store takes it for the old document and attaches the old history to an unrelated file. It should tell such a file apart from the old document. Records already on disk must still be read. Callers also need a way to get a fresh identity that they record themselves, without the lookup writing to the file, so its change time is left alone unless it carries another document's identity.

Today, when a file has no usable attribute, `fromRecords` walks the stored records and returns the first whose stamp has the same device and inode and the same size. Modification time is deliberately left out, so touching a file does not change who it is. `isCopyOfAnother` uses the same device-and-inode test to decide whether the original is still in place. Each record is one line, "device inode size modifiedNs", followed by the path. Nothing in it marks when the inode came into being, so a freed inode reused for a new file of the same size is indistinguishable from the document that used to live there.

The stamp is getting a birth time, read through statx where the file system reports one. I want it in the record and in the same-file test. The test belongs on `FileStamp` as `isSameFile`, not in the local helper here. It treats a zero birth time on either side as unknown and falls back to device and inode alone. That way file systems without birth times, and old records, behave exactly as before, and only a known mismatch separates two files. I drop the anonymous-namespace `isSameFile` and call the member in both `fromRecords` and `isCopyOfAnother`.

For the record format, I append the birth time after the modification time, separated by a space, and keep the newline and path after it. Reading has to accept both shapes. After parsing `modifiedNs`, the line may end there, which is an old record, and `bornNs` stays at its default of zero. Otherwise the next character must be a space followed by an integer that runs exactly to the end. Any other trailing text still makes the record unreadable, as it does now. I note this in a comment so nobody tightens the parse later and orphans existing stores.

The second need is about `identityOf`'s `mayAssign` flag. With it set, a file without an attribute always gets `give`, which writes the attribute and so bumps the file's change time. Some caller wants a new identity that it records itself, without disturbing the file. I replace the bool with an `Assign` enum that has three values. `none` keeps today's no-assignment behaviour. `marked` keeps today's assign-and-write behaviour. `recorded` assigns but only writes the attribute when the file is a copy carrying another document's identity, because that stale attribute must be overwritten or the copy keeps claiming to be the original. The write condition becomes: no attribute, and either `marked` or a copy.

Every caller that passes true or false to `identityOf` has to move to the enum. Those call sites probably sit in the version store's keep-version path and still need a look to pick between `marked` and `recorded`. The class comment describing the record layout should mention the birth time. `record` writes `stamp->bornNs` from `stampOf`, so it is zero where the file system gives none.

Tests should pin down four things. First, an old record with no birth time still parses and still matches its file by inode. Second, a record with a birth time round-trips. Third, a record with a trailing space or junk is rejected. Fourth, a file whose device, inode and size match a record but whose known birth time differs is not given that record's identity. Where stamps can be built by hand, unit tests on `isSameFile` can cover the zero-means-unknown cases directly. For `Assign::recorded`, one test should show that a fresh file gets no attribute written, and another that a copy carrying another document's attribute gets it replaced.